The full-flow test stops at checking that a transmitted file is decompressed, matches what was sent, and is recorded in the register with its protocol number. It never looks at the next thing a user does with a sent file: double-clicking its row in the media grid to open the media viewer. If that path breaks, whether through an error message, a wrong caption, or an empty sheet, nothing catches it. The flow test should open the sent file from its grid row and confirm that the viewer shows the right file, fills the sheet with the file's products, and raises no message.

Today the flow test drives the main window through generation and transmission. It reads the stored copy back, decompresses it with DescomprimirDados and compares it to the transmitted XML. Then it locates the protocol in cdsTransmissoes_Realizadas and moves on to step 8, where the same content is generated again and refused. Modal windows are answered by respondeModais, which a 20 ms QTimer calls. It knows the file chooser and TfVisualizaTexto but has no case for the media viewer. If a double click opened that viewer, the window would probably sit there and the test would hang.

So respondeModais needs a branch for TfVisualizaConsulta. It records what the user would see, the stArquivoSelecionado caption followed by the model's rowCount, and then clicks btFechar. I keep these records in a new list, m_midiasVistas, which is cleared in init like the other two lists. The other choice was to reuse m_relatorios. I keep the lists separate so each assertion says exactly which window was shown and how many times.

To open the viewer I go through the grid as a user would. I take the centre of the visual rect of row 0 in the name column of GradeMidias and send a press, a release and a double click to the viewport. The press and release first make the row current, so the double click acts on the intended file and not on whatever index happens to be current. I clear m_usuario beforehand and assert it stays empty afterwards, joining any messages into the failure text. That way a read or load error from the viewer's opening step shows up as a readable failure, not just as a missing entry.

The comparison pins down one showing with the caption "Mídia selecionada: " followed by the media name and then 25. I take 25 as the sheet's row count for the file this flow generates. A test should fail if the viewer opens twice, if the caption names another file, or if the sheet comes up empty. Placing this block before step 8 keeps the grid state the transmission left behind.